Several bitmap test files each carry their own private copy of the same helpers. There is a guard that sets LKDefMinFileSize and points DefTEMPPATH at a fresh temporary folder, plus the threshold constants, the list of pixel formats, and raw pixel get/put routines that treat lk1g specially. The copies have started to drift apart in names and details (Px/SetPx versus GetPixel/PutPixel, one copy with extra accessors). Any fix to one copy has to be made by hand in the others. These helpers should be defined once and shared by all the bitmap tests, and the tests themselves should not change.

The pixel-format test file defines its own StorageSettings class. It saves LKDefMinFileSize and DefTEMPPATH, creates a directory with mkdtemp under ::testing::TempDir() using an "lkpf-XXXXXX" pattern, and restores both values and removes the folder in its destructor. The file also defines kAllInMemory (1 << 30), kAllInFiles (1), the kFormats array, a Bytes alias, and PutPixel/GetPixel. For lk1g those two read and write a single 0/1 byte through lkbitmask1; for other formats they copy raw bytes. The geometry, basic bitmap, raw-stream, temp-file and quantizer tests each have near-identical versions of some of these. The geometry copy calls them Px and SetPx, the basic bitmap test's StorageSettings adds FileCount and path(), and the temp-file test has a narrower TempFolder. The quantizer test has MinFileSizeGuard and an Rgb helper.

The root problem is duplication. These helpers were probably copied file to file rather than shared, which is why the names, prefixes and small extras now differ. I want one test-only header, tests/core/bitmap_fixtures.h, with everything in namespace bitmap_test. Each test file includes it and writes using namespace bitmap_test inside its anonymous namespace. That keeps every call site in this file unchanged: StorageSettings, kAllInMemory, kFormats, Bytes, PutPixel and GetPixel stay as they are. A gtest fixture base class would be the other route, but it would force every TEST into a TEST_F. Plain free helpers behind a using-directive disturb nothing.

In this file the change is mostly subtraction. The StorageSettings class, the constants, kFormats, the Bytes alias and both pixel routines go. So do <unistd.h> and <filesystem>, since nothing here uses mkdtemp or fs any more. Name(), Raw, the RGB/CMYK/Lab byte builders and Hex stay local because they are specific to this test. Raw returns Bytes, so the shared header has to define Bytes as std::vector<Byte> before this file uses it. <cstring> stays because Raw presumably still uses memcpy.

The shared versions need care at a few edges. The folder guard has to be a superset of every copy: it must carry FileCount and path() for the basic bitmap test, and cover the temp-file test's TempFolder and the quantizer's MinFileSizeGuard. The temp-file test only redirects DefTEMPPATH and leaves LKDefMinFileSize alone, so the shared header must still offer that narrower behaviour under a name it accepts. The mkdtemp prefix used to differ per file; one shared prefix is fine because each folder is still unique. Shared GetPixel must keep the lk1g branch and size other formats from GetBitCount()/8. The geometry test checks bit count while this file checks pixel format; for lk1g both give the same answer. Everything in a header must be inline or have internal linkage, or two test files in the same binary will collide at link time.

What the tests must pin down is that nothing changes in behaviour. Every existing test should build and pass as before. Each one should still get its own temp folder, restore both globals afterwards, and read back lk1g pixels as 0 or 1. The build file also probably needs the tests directory on the include path so that "tests/core/bitmap_fixtures.h" resolves.